When ZOPA.INI is missing from the installation folder, the startup error always says to install the program in the suite's folder or to copy ZOPA.INI next to it. That is wrong when the folder came from the ZOPA_INSTALACAO environment variable or from the --instalacao option, which is typical for a program installed outside the suite, such as in /usr/bin. In those cases the user should be told to fix the variable or the option, and the message should name the folder that was tried.

Right now, configurationFailure checks whether config.iniPath() is a file. If it is not, it reports IniMissing with the folder that was searched and one fixed piece of advice about where the program is installed. That advice only fits when the folder is the program's own. When the folder was named through --instalacao or ZOPA_INSTALACAO, telling the user to move the program sends them to fix the wrong thing. The cause is that the config only stores a path. Once installationFolder has picked a source, nothing records which one it picked.

So the source has to travel with the path. Folder location returns an InstallationFolder made of a path and an InstallationSource, while the old installationFolder stays as a thin wrapper for existing callers. InstallationConfig gains a constructor that takes that struct, plus a source() accessor that defaults to ProgramFolder, so the existing constructor keeps its old behaviour. In the failure code I compute the native-separated folder once and pass it to a small iniMissingAdvice helper. The helper switches over the source. Environment names kInstallationVariable and the folder, Option names --instalacao and the folder, and ProgramFolder falls through to the existing text. I leave out a default case so the compiler can warn if another source is added. The reason line stays the same for all three.

Tests need to cover both pieces. The locate tests should check the source as well as the path, including that a blank option falls through to the environment. The startup-failure cases should carry a source and build the config from InstallationFolder. The expected texts for the environment and option cases should include the folder. The program-folder case should keep its current wording.